When someone types an amount on the currency page that is past the largest number, such as 1e999, the line accepts it. Its converted fields go blank and the total reads "Too large", with no word on which entry caused it. The converter and the unit editor behave the same way for such values. Such an entry should be refused the way any other non-number is. The user should get a message that quotes what they typed and names the field, and the field should keep its earlier value.

Today an amount like 1e999 counts as valid input on the currency page. It is stored, the converted field for that line stays empty, and the sum comes out as infinity, so the total shows "Too large". The converter does the same. The unit editor rejects such a factor, but only with a bare "Too large" or "Too small", while real non-numbers get the generic rule. From the user's side, 1e999 is simply not a number the device can hold. Treating it as out of range hides which entry is wrong. I want it to go through the same rejection path as any other unparsable text: a message box, for example "EUR, line 1: “1e999” is not a number.", and the field keeps what it had. For the unit editor that means "Value: “1e999” is not a number." followed by the rule, and the same for 1e-400.

"Too large" for totals still has a job, because two amounts that each fit can still overflow when added. The page test therefore types 1e308 on two lines and checks the total. It then checks that replacing one line with 2 gives a total of 1e308. The CurrencyTotals helper case moves from a single "1e999" to two "1e308" entries, probably because the page would no longer pass such a value on as a number.

The quoted text can be very long or contain tabs and line breaks. The quote needs shortening to its start and end, kept on one line. The message box also needs to handle tall text: it should stay inside the room above the input panel and scroll. Because more paths now raise boxes, the test step runner should fail any test that leaves an unexpected box open, naming its text and answering it with the default button. Each test that expects one scripts the answer.